The schema maintenance commands can drop or empty tables, drop or add columns and show an object's definition, but they cannot take data out of the connected database. I want a Copy Tables command that copies the first rows of the selected tables into a SQLite file. The user should be able to pick an existing file or name a new one. It should refuse Access files, files that are not SQLite, and the source database itself. When it finishes, it should say how many tables and rows went into which file. This gives users a quick, portable sample of their data.

Today `SchemaMaintenance` offers drop, empty, drop column, new field and object definition. This test class covers only the per-DBMS statements and texts those commands produce. Nothing reads rows from a source table or writes them anywhere else. I am adding a `cdCopyTables_Click` handler, wiring it to a new button in `frmMain`, and having it call a private `copyTablesInto(path)` that walks the selected tables. The button itself also has to be added to the form.

I don't want every SQL string buried inside the handler. I'll put the text building in its own unit, `runner/copysql.h`, so this test class can check it without a live connection, just as it already does for the schema statements. Reading the first rows depends on the source dialect. For kinds 0 and 2 (Access and SQL Server) `firstRowsStatement` produces "Select top 10 * from …". Any other kind appends "limit 10". The table name is passed through already bracketed, as "[Order Details]" in the test.

The SQLite side needs column types, and those come from ADO type codes, so I'm pulling in `db/adotypes.h`. `sqliteColumnType` maps the integer family to INTEGER, Double and Single to REAL, Currency and Numeric to NUMERIC, and Boolean to BOOLEAN. DBDate and DBTime become DATE and TIME, while Date and DBTimeStamp become DATETIME. Text and Guid map to TEXT and binaries to BLOB. Variant gets an empty name, so that column is declared with no type at all. `createTableStatement` and `insertRowStatement` quote an identifier with double quotes, doubling any embedded quote, but only when quoting is needed. Plain names like Id and Picture stay bare, while "When" gets quoted, probably because it is an SQLite keyword. The insert uses one `?` per column. To find the columns of an existing target table, `targetColumnsStatement` queries `pragma_table_info` in cid order and doubles the single quote in a name such as "It's data".

If the target table already exists, its columns should match the copied ones in the way SQLite resolves names. Order doesn't matter and case is folded, but only for ASCII. That is why "NAME" against "Name" must count as equal, while "NAMÉ" against "Namé" must not. A column count that differs either way is a mismatch. `sameColumns` captures this, and I'll test it with the five cases above.

In the handler, the file dialog allows a new file. Access and non-SQLite files each get an exclamation message, and nothing is copied. The source connection must be open before I can compare paths. I compare canonical paths through `sameFile`, with `db::databaseFileOf` of the connection string as the source side. An empty canonical path, as with a file that doesn't exist yet, never counts as the same file. Opening the target goes through `CopyTarget::open`, and on failure the error is shown with the path. The status line is built by `copiedStatus` and names only the file, as in "2 Tables and 13 Rows Copied to target.db".

The tests should pin down the first-rows statement for each kind, the whole type map including the empty Variant case, and the exact create, insert and pragma texts with their quoting. They should also cover the status wording and the ASCII-only case folding in the column comparison. I'll also update the class comment so it says the class now covers the table copy too.